In the device monitor, selected rows can lose their level bars. With a few channels selected and the focus in the table, the bar in the level column stands out. Once the focus moves to the value box to type a new value, some styles paint the selection in a pale inactive colour, and the bar can blend into the empty part of its scale. That is exactly when the engineer is about to change those values. The bar of every selected row should stay clearly readable against the rest of its scale, whichever of the two has the focus.

The level column draws each channel's value as a bar inside a frame, and the bar's colour probably follows the row's selection state. The colours that look fine over the active highlight do not necessarily survive the inactive one. When the focus moves to the SE_Set_Value spin box, the table's selection is painted with the palette's inactive group. On some styles the filled part and the remainder then come out too close to tell apart. I still need to look at how the bar colour is picked today. My guess is that it assumes the active highlight.

One shortcut would be to make the table's inactive palette equal to its active one. I'd rather not: the pale selection honestly shows that the focus is elsewhere, and other code may rely on it. A better fix is to choose the bar and scale colours against whatever background is actually painted for the row's state. The fix should then check that pair against the contrast measure that already lives with the shared colours, the same Contrast_Ratio and Picture_Contrast the test uses. That keeps the rule in one place, not a second threshold for this one widget.

The test fills 24 holding registers with 100, waits until the model knows them, and selects the first three channels. It then moves the focus first to the table and then to the spin box, and waits until focus really lands. For each focus it grabs the viewport once, and for rows 1 and 3 it samples two points on the cell's vertical centre. One is in the middle of the filled part, the other in the middle of the empty part. The frame is inset 3 pixels from the cell, and the fill is (width − 2)·100/255. The sample points are scaled by the image's device pixel ratio so HiDPI screens read the right pixels. The failure message names the focused widget, the row, and both colours, so a style-specific failure is easy to read.